For a component in contact with the soil, the temperature profile graphic still draws three temperature curves. On the soil side these curves are only outside-air values, so they suggest a result that does not apply. The legend under the graphics also takes its design temperatures from the first component, even when that component is the soil one. The Glaser sheet already hides the amounts and diagram for such a component but still prints the climate they come from. The wanted outcome: such components keep their layer drawing and thickness scale, show a note instead of curves, and no misleading temperatures or climate appear anywhere.

Today `TemperaturEinzelgrafik` calls `Temperaturkurve` three times, once for each of profiles 0, 1 and 2, whatever the component is. Each call draws the layer boundaries, numbers and list, the temperature axis, the curve and then the thickness axis. For a component where `GlaserNachweisAnwendbar()` is false, the profiles on the soil side are those of outside air, so all three curves are meaningless. `GlaserGrafik` already checks `anwendbar` before it shows the amounts and the diagram. But that check comes after the climate rows, which are printed under a plain `if (b)`, so the climate behind those amounts still appears. In `TemperaturverlaufBlock` the legend reads `b1->Temperaturen` with no check at all.

I don't want to drop the graphic for these components. The layer structure and the thickness scale are still correct and useful. So `Temperaturkurve` gets a `mitKurve` flag. When the flag is false, it draws the frame and layers as before, then writes the text from `datenblatt::GlaserNichtAnwendbar()` centred and word-wrapped. I place the text in the lower two thirds of D so it stays clear of the layer numbers above the box. Then it draws the thickness axis and returns. The temperature axis and the curve are skipped, because a °C scale with nothing on it would only invite questions.

The thickness axis code sits at the tail of the function, and both paths need it. So I move it into its own function, `Dickenachse`. It has to recompute `h1` from D in the same way, and take `x[0]`, `s`, `sx` and `c` as parameters. It keeps the guard for layers without thickness (n > 0) and still selects the table font at the end. That avoids copying twenty lines into the early-return branch.

In `TemperaturEinzelgrafik` I compute `kurven` as `!b || b->GlaserNachweisAnwendbar()`. With no `TRBauteil`, only a simple component, the curves stay, as they do now. I always call profile 0 with the flag, because that call is the one that draws the frame and the note. Profiles 1 and 2 are only drawn when `kurven` is true. If they were called with the flag false, the layers and the note would be drawn three times.

For the legend, the reference component is the first one that actually has curves. That is b1 if it has a component, a simple component and the check passes, otherwise b2 under the same test. If neither qualifies, the function selects the table font and returns without a legend, just like the existing early exit above it. This also fixes the case where b1 is the soil component and b2 is not: today the legend would show b1's temperatures next to b2's curves. Whether the temperatures of b1 and b2 can actually differ is worth a look, but picking the right source costs nothing. In `GlaserGrafik` I move the `anwendbar` computation up and make the climate rows depend on `b && anwendbar`. The later uses of `anwendbar` keep the same meaning, and the comment moves with it.

Tests should cover four cases. A soil-contact component gets one diagram pass with layers, the note and thickness ticks, and no temperature axis or curves. In a comparison where only the first component touches the soil, the legend uses the second component's design temperatures. When both touch the soil, no legend is drawn. The Glaser sheet for a soil component omits the climate rows. A normal component must render exactly as before, including the thickness axis, now drawn through the new helper.